The light pre-pass benchmark times only the renderer's normal light passes against the engine's plain drawing. It gives no figure for the renderer when it draws its lights as full-screen passes. That makes it hard to judge what the normal mode gains over full-screen passes, for both the large-light and small-light cases and at both resolutions. The benchmark output should report that timing alongside the other two.

At present `run` adds the objects and then, for each entry in `kLightCases`, adds the lights. It times the renderer with `timeFrames(app, 1, frames)` and the plain drawing with `timeFrames(app, 0, frames)`, then prints both results and their ratio. Only one renderer configuration is measured, so a comparison with full-screen light passes means editing the renderer by hand. I want a third measurement per case, taken with full-screen passes forced on. The renderer probably exposes a switch for this through `lpp_renderer.h`, called `vnLppSetFullScreenPasses`, so the benchmark has to include that header.

Inside the light-case loop I turn full-screen passes on, time the frames, and then turn them off before the existing renderer timing. Turning them off first matters: otherwise the "light pre-pass renderer" figure and the renderer/plain ratio would silently measure the full-screen path. The plain drawing passes 0 to `timeFrames` and probably never touches the renderer, so the switch should not affect it, but that is worth confirming. I also print the new figure through `print` next to the other two and extend the header comment to mention it. The existing ratio line stays renderer against plain. A quick manual run should show three timing lines per case, and the renderer line should match its earlier values.